Dotted IPv4 text is parsed and formatted in two places: the simulator's clock-value code and the platform layer used by the monitor dialog and datagram socket. The two can drift apart. I want one shared implementation used everywhere, including the simulator's value-format tests, so the utility and the simulated clock agree.

Today the simulator's clock-value code declares and defines its own ParseIpv4, which returns an optional, and FormatIpv4, which writes "%u.%u.%u.%u". The platform side has a separate Ipv4Text header whose ParseIpv4 fills an out-parameter and returns a bool. The monitor dialog and DatagramSocket use that second one. Two parsers for the same dotted text can quietly disagree on leading digits, octets above 255 or trailing junk. The simulator's promise that a dump and the next status match byte for byte then only holds for its own copy. I am moving to a single pair in protocol/TextParsers: ParseIpv4 returning std::optional<uint32_t>, and DottedIp for output. I am taking the optional form rather than the out-parameter form because it is the shape the simulator already used.

Other code has to follow. The simulator's copies, and the IsDigit helper there, get deleted. Every FormatIpv4 caller in SimClock and Simulator switches to DottedIp. DatagramSocket::SendTo and ExchangeConfiguration switch to the optional form; the dialog uses value_or(0) because the send has already succeeded. In this test file, the kIp case pairs ParseIpv4 with DottedIp and needs the TextParsers include. The IP cases should pin the round trip exactly. I still need to check that the shared parser keeps the old rules: 1–3 digits per octet, a limit of 255, and rejection of anything after the fourth octet.